The find-file wrapper's private member is named `Handle`. That is the style used for public functions, so it looks like a method or a type and clashes with the trailing-underscore member naming the other handle owners are moving to. Rename it so all the RAII wrappers read the same way. Behaviour must not change.

Today TFindFile holds one private member, `Handle`, set to INVALID_HANDLE_VALUE by default. FindFirst closes any earlier search and stores the result of FindFirstFileA in it. FindNext checks it against INVALID_HANDLE_VALUE before calling FindNextFileA. Close calls FindClose only for a valid handle, then resets the member. The capitalised name reads like a public function or a type. The other owners (TEnhMetafile, TGlobalMemory, TGlobalLock, TOwnedGdiObject) are taking lower-case names with a trailing underscore, such as `handle_`, so this class should match them.

I will rename the member to `handle_` and touch nothing else. The sentinel, the check before FindClose and the reset after it all stay as they are. The member is private, so no caller outside the class should need editing, though a build will confirm that. There is nothing new for a test to pin down. Existing directory-walk behaviour, including the pattern that matches nothing, should pass unchanged.